The test for a class sharing one folder only checks that concurrent copies count every answer. It never checks what happens to the teacher's file: that it keeps its owner, group and mode after many students save into it, and that files the students create can be written by the whole group. That coverage now lives only in a lower-level points test, which is going away. Separately, every exercise-window test follows a fixed script. Nothing exercises long, mixed sequences of user actions, so an ordering bug in counting, resetting or reopening would go unnoticed.

The shared-folder test runs as root. It builds a class folder, gives it group `kClase`, and in the read-only variant pre-creates `puntos.pnt`, `historial.csv` and `.puntos.pnt.pendiente` owned by uid 0 with mode 0664. It then launches many student copies, kills some, and sums the answers. In the group-folder variant nothing is pre-created, so the students make every file themselves. Root ownership is a weak fixture: it cannot show whether a student's save kept the teacher as owner. The test also asserts nothing about ownership afterwards. The points-level test that did check owner, group and mode is being dropped, so the check has to move here, end to end.

I want a distinct teacher uid, 2000, that is neither root nor any student. I also want the teacher's `puntos.pnt` to exist in both variants. In the read-only folder the teacher still provides all three files, because students cannot add to it. In the setgid group folder only `puntos.pnt` comes from the teacher, and the history file is left for the students to create. After the run, `puntos.pnt` should still be owned by uid 2000, group `kClase`, mode 0664. `historial.csv` should carry group `kClase` with both group read and write bits set, so any student can append later. I check only the group bits on the history because its owner is whichever student made it, and its other bits are not part of the contract.

For the interleaving problem, one option is adding more scripted scenarios. I'd rather run a random walk with a fixed seed: it stays reproducible, and the step number goes into every failure message. The walk runs 1500 steps over nine actions. It proposes a new exercise, peeks at the solution, clicks an exercise type, answers right or wrong, chooses a listed student or types a new one, resets with either reply, moves the period with the arrow keys, and sometimes closes the window.

A small model runs alongside: per-student total and correct counts in file order, the chosen index, and whether the current answer can still count. The rules come from what the window already does. A peeked solution makes the answer count nothing. Answering with no student chosen raises the warning "Has de introducir un alumno o elegir uno de la lista". Once an answer is given the accept button hides until the next exercise. A confirmed reset clears the chosen student's counts. Reopening the window forgets the selection.

After every step, the main window must be disabled exactly while the exercise is open, and the combo's current index must equal the modelled choice. After each close I read `puntos.pnt`. I compare the line count, minus the trailing empty piece, with the model. For each line I compare the tail from column 40, which is probably where the fixed-width name ends. Because a failing QCOMPARE inside the lambda returns only from the lambda, the loop also stops on `currentTestFailed`. I also require more than 30 counted answers, so a walk that never counts anything cannot pass.

Students accumulate in the walk, so the combo popup will outgrow its visible area. `elegirDeLaLista` currently clicks the item's visual rectangle without scrolling, which would miss rows out of view. It needs to scroll the view to the index first, as a user's wheel would. The other tests only pick from short lists, so the extra scroll probably makes no difference to them.